Code that reads and writes records stored in the data segment has to call the width-specific accessors by hand, for example the u8, u16 and u32 getters and setters, and add raw offsets at each call. This is verbose and makes it easy to use the wrong width or offset. I want typed, named field access for record views so that record layouts read clearly and each field's width follows from its declared type.

The header offers only width-specific primitives for the data segment: ds_u8, ds_u16 and ds_u32 to read, ds_set_u8, ds_set_u16 and ds_set_u32 to write, plus ds_write and ds_text helpers. Any record-like structure therefore repeats casts and base-plus-offset arithmetic at every access, and picking the wrong accessor for a field's width goes unnoticed. I will add a ds_get/ds_put template pair that dispatches on sizeof(T) with if constexpr to the existing primitives. A static_assert limits T to 1, 2 or 4 bytes, so an unsupported type fails at compile time and never hits a silent fallback. Signed types such as int16_t work because the value is cast through the unsigned primitive and back.

On top of that, a DS_FIELD macro declares a const getter name() and a setter set_name(v) in a view class. It assumes the class has a base_ member and casts base_ plus the offset to uint16_t, which wraps if the sum passes 0xFFFF. A macro is needed here because templates cannot create named members. Tests should check round-trips for int8, int16 and 32-bit values, including negative numbers, and check that a field's offset from base_ is respected. Existing record code can move to these views later.